The ZeroMQ events published today carry only client IP, HELO, sender, result and domain. Trusted relays and whitelisted clients are not published at all. A collector cannot tie an event to a queue id or time, tell why a verdict was given, or notice events that were dropped. Operators want a `ZmqEventDetail` yes/no setting in the config file that turns on richer events and publishes every case. It is off by default so existing collectors are unaffected.

The config reader keeps a fixed array, kGeneralKeys, of the general-section keys it recognises, and extract_message_keys copies each one into Settings through the GlobalKeys helpers. To add ZmqEventDetail I grow the array from 29 to 30 and append the key. I read it with keys.boolean next to ZmqEndpoint and ZmqTopic, so it gets the same yes/no parsing as the other flags such as MilterOneRoundTrip. Settings gains zmq_event_detail, defaulting to false. Then an empty file keeps today's event shape. The publisher side takes it as the new detail argument of configure_publishing. Start-up probably still needs to pass the setting there, and that needs a look.

Tests should pin the parsing. "yes" gives 1 and "no" gives 0. "On" gives 0 with the current boolean reader, not 1. The empty-file default should stay false. The per-key test table also needs a formatter for the new key. A publishing test should check that, with detail on, relays and whitelisted clients are emitted and seq counts up one per event.